Staff have no browser-based back office today. The server speaks only the remote-call port and the public web port, so looking at orders, access requests, users, notices, the outgoing mail queue or the audit log means going to the database directly. I'd like the server to be able to serve a back office on its own port, on request only. It should stay on loopback unless told otherwise, and use HTTPS whenever the other ports do. Some staff users need to be markable as administrators from the command line, so they can manage users, requests and notices. The demo data should include such an administrator so every page can be tried out.

At the moment `serve` fills a FrontSettings with the bind address, the rpc and web ports, the limits, the installer and the TLS files. It warns when plain HTTP is bound to an address other than loopback, and then prints exactly one line, "listening rpc=<port> web=<port>", before it starts logging requests. Front::bind opens just those two listeners. The `user-add` command builds a user from `--name`, `--password`, `--kind`, `--account`, `--salesperson` and `--inactive`, and nothing in it can mark a user as allowed to administer anything. Staff therefore have nowhere to log in with a browser.

I'm putting the back office on a separate listener rather than inside the web port's handler. The web port is public: it serves pictures, the request form and the installer. The back office should default to loopback, and an operator should be able to firewall it or tunnel to it without touching the public endpoints. FrontSettings gains `adminPort` and `adminBind`. An `adminPort` of -1 means the office is not served, and `adminBind` defaults to 127.0.0.1. In `serve`, `--admin-port` sets the port, and its absence leaves -1, so port 0 still means "pick a free port", the same as for the other two. Front::bind opens the admin listener last, with its own small pool, using the existing TLS context and telling the office handler whether TLS is on. A failure there is reported with an "admin " prefix, just as web failures get "web ".

The stdout contract needs care because scripts and tests read it. The first line stays "listening rpc=… web=…" in every case. Only when the admin listener is up does a second line "listening admin=<port>" follow, and then the request log. I'll check `front.adminPort()` for that, which returns 0 when the office isn't served. The help text spells out the ordering and the loopback default. There is one more warning: if `--admin-port` is given without a certificate and `--admin-bind` is not loopback, stderr says that staff passwords and sessions travel readable. It mirrors the existing warning and reuses `isLoopback`. It has to check `adminBind`, not `bind`, because the two addresses can differ.

For administrators, `--admin` joins the bare flags in `parse`, along with `inactive`, `quiet`, `help` and `dry-run`. Otherwise it would swallow the next argument as its value. `user-add` sets `k.yonetici` from it, and the help text says it is meant for staff users. The user struct and `kullaniciEkle` probably need a matching column and insert, so I still need to look at those. The demo seed marks TEMSILCI as administrator, and the usage text for the demo command says so. `dropAll` has to learn the new office tables before `kullanici`, so that re-seeding an SQLite file doesn't trip over leftovers.

Some edge cases. A bad `--admin-port` value parses to 0 through `number`, and that just means a free port, the same as elsewhere. `--admin-bind` without `--admin-port` is harmless, because the port stays -1 and nothing is opened. If the admin bind fails, the whole server should exit non-zero, as it does for the other ports, rather than quietly run without an office.

Tests should start the server with `--admin-port 0` and check that the first line is unchanged and the second names a non-zero admin port. Without the flag, the first line must be followed directly by request lines. `user-add --admin` must be a bare flag that sets the admin bit. After `demo`, TEMSILCI must be an administrator, and running `demo` twice on the same SQLite file must succeed.